When a name inside an alias's value is undefined or of the wrong kind, the diagnostic only says "the alias". It does not say which alias, so the user has to hunt for it. It also gives no "(in ...)" section. The message should name the alias, for example "the alias loot_gold", and say where it stands, as other references do.

Today referFromAlias builds its Context with an empty key and an empty owner. References that come from an alias value therefore carry key "". The checks in undefinedNames and wrongKinds treat an empty key as the sign of an alias and print the fixed text "the alias". The test dump in referenceLines prints "=" for such references. Because the key is empty, the alias's name is lost before the check ever runs.

I'll use the alias's own key as the reference key, via a stored aliasKey member so the pointer stays valid. I'll use ownerOf(section) as the owner, which means defineFromLine now needs the section passed in. I'll mark these references with a new Reference::AliasValue flag instead of inferring from an empty key. An empty key is a fragile signal, and a flag keeps "RESOURCES" and "the alias x" distinct. A small keyText helper then gives both checks the same wording, "the alias " plus the key, and the dump prints plain keys. The references test should now expect "x i_y" and "z i_a" in place of "=". I still need to check anything else that read an empty key as meaning "alias".